In the viewer, if the desktop only finds out some time later that no browser can show the home page, the user is never told. This applies to the Help web-page menu and to the About box's web and e-mail links. The manual already reports such a late failure. These should report it the same way, and should stay silent once the main window is gone.

Today mnu_Ayuda_WEB_Click calls AbrirURL(kHomePage) inside Asking. The viewer's AbrirURL checks only the immediate result of plat::OpenWithDesktop. Any answer the desktop gives later is dropped. The shared stagora::AbrirURL and OpenOrTellFailure can now take a callback for that later answer. So I pass one from the window. The later answer arrives outside any command, so I can't just call MsgBox. It has to wait the way TellArrived's text messages do: behind Command::Message, never over a print, a reading or a dialog. I'll overload TellArrived to take an arbitrary message closure. LateMessages wraps it in a QPointer guard so a late callback after the window dies does nothing. The splash takes the same callback for its web and mail labels.

The test should trigger mnu_Ayuda_WEB with an opener that fails late. No box should appear at once. Then exactly one box should appear, with the "Sorry, cannot connect" text and the address.